When a text field is already full, typing a character still inserts it and pushes the last character out, so "Hello!" can become "Hexllo". A full field should refuse input that does not fit and must never grow past its limit, so that typing cannot silently lose text.

Today the insertion path treats the maximum length as something to enforce after the fact. The character goes in at the caret and the tail is cut back to the limit. In a full field this quietly eats the last character, which the current table entry even records as expected ("a full field loses its last character"). I want the opposite rule. Before inserting, check whether the result would fit. If it would not, leave the text and caret alone. That applies in the middle of the text and at its end, and for numeric fields too: "1000" in a four-wide field ignores another digit.

Refusing outright would be too blunt when a selection is active. Typing over a selection removes characters first, so "x" replacing part of "Hello!" must still be accepted, leaving "Hxlo!". There is also text that is already longer than its limit. It should never be made longer by typing, but an edit such as Del may cut it down ("ello" in a four-wide field). I'll pin all of these cases in the stroke table. The insertion code and its length check probably need a look wherever the limit is applied.